A floating call card that has been detached into its own desktop window only reacts to pointer presses and releases. Scrolling the mouse wheel over it does nothing, and keyboard users cannot reach its controls at all. They cannot Tab through its buttons, press Enter or Space on one, or press Escape to leave. Keys pressed while that window has the keyboard focus should drive the card's own focus and activation, and wheel scrolls should reach the card. A second problem: when a surface is closed for a while and then shows again, its window comes back titled with the surface id instead of the title it was first requested with.

Right now DesktopSurfaces::translate turns SDL events for a surface window into surface events, but only mouse motion and button events. Button presses and releases become PointerDown and PointerUp, with positions mapped into the main window's logical coordinates. Everything else, including SDL_MOUSEWHEEL and SDL_KEYDOWN, falls to the default branch and returns nullopt. So a card living in its own window never sees wheel or key input.

I don't want to write a second SDL-to-Event mapping here, so I'll reuse translate_sdl_event from sdl_input.h with m_scale. For the wheel, I look up the surface by event.wheel.windowID, translate the event, and then replace the Wheel's position using in_main_window with the wheel's mouseX/mouseY and timestamp. That puts it in main-window coordinates like the pointer events. Keys need no position. I route them by event.key.windowID, which is the window holding keyboard focus, and a click on the surface gives it that focus. If the window isn't one of ours, or the translator returns nothing, I return nullopt. The Input event's comment and the header's overview should say that keys and wheel now travel this way too.

The title problem is in frame(). When a wanted surface is missing, it reopens the surface passing entry.surface_id as the title, because only the surface request carried the real title. I'll keep a map, m_titles, from surface id to the requested title, filled whenever take_surface_request yields a request. The reopen path looks the id up there and falls back to the id when it isn't found. The map uses std::less<> for lookups by other string types. Nothing ever erases from the map. That is probably fine given how few ids a session creates, but it's worth a look.

Tests should cover what the widget does with these surface events. Tab moves the card's focus to its first control and leaves the window's focus_cursor alone. Shift+Tab wraps to the last control. Enter and Space toggle mute and keep the focus. Escape clears the focus, and after that Enter does nothing. A pointer press ends keyboard navigation. Tab in the main window should skip the detached card's controls.